Every change to a multiple-index file writes the file header twice, once to set the dirty mark and once to clear it with the new record count and counter. A long run of posts from one table therefore spends much of its time rewriting that header. A copy that posts many rows in a row should mark the index dirty once for the whole run. Each change must still be complete on disk for other copies, and a crash must still be detected as unfinished. Other copies should also learn of a deleted row, which leaves the index alone, without dropping their page caches.

Today BeginChange writes the header with the dirty flag set and EndChange(record_count) writes it again with the flag clear, the record count and a bumped change counter. So every change costs at least two header writes. The stamp only carries present, dirty, record_count and change_counter. The only way another copy notices anything is through the counter, and a counter bump makes it drop cached pages. That is too costly when all that happened is a deleted row in the table.

I want EndChange to take a keep_dirty option. With it, every page, tag root and the header's counter and record count still get written, but the dirty mark stays on disk. While this copy holds that mark, BeginChange writes no header. The catch is that a mark left set cannot by itself tell a live writer from a process that crashed. So the owner has to make a held mark known as "taken by a live writer". The table can do that with a separate run lock, and it ends the run with FinishRun(record_count). FinishRun must do nothing unless HoldsDirty() is still true, because if another copy changed the file since, its later change stands. On disk the flag has to tell a change in progress from a kept mark, and the stamp gains a kept field for that. The 24-bit table_changes count, bumped by NoteTableChange under the write lock after Sync, lets deletes be seen without invalidating caches.

BeginChange also gets just_synced, so a caller that already synced under the lock it still holds skips reading the header again. Any re-read of the header can invalidate references from Tag() and cached tag numbers, so I expose a Generation() that callers compare. The table should reload its tags when it moves.

Edge cases: a process killed during a run leaves the mark set, exactly like an unfinished change. A failure in FinishRun at close must still release the run lock. The test should run many kept-dirty changes while a second reader syncs after each one. That reader should see dirty and kept, the exact record count, the counter advancing by one per change, and a whole tree. Then another copy's NoteTableChange should leave the run held, with the table-change count visible to the holder. Finally FinishRun should leave a clean stamp with the final count.